The hidden-host-window tests cannot check what happens right after a host shows its window again. Today setWindowMapped returns as soon as the server has taken the request, not once the window is actually shown or hidden. The only wait, pumpUntil, runs the loop in 20 ms slices, so it cannot stop between the window's paint and the refresh that follows it. I want a test that proves the first tick after the shown window's paint redraws, rather than being held back by the answer kept for the hidden window.

Right now setWindowMapped calls XMapWindow or XUnmapWindow, calls XSync and returns. That only means the server has the request. For a top-level window the window manager does the mapping in its own time, so a test cannot know when the window is really viewable again. I'll poll isViewable until it matches the wanted state, sleeping rather than pumping so the framework sees nothing until the caller runs the loop. If the state still doesn't match after windowDeadlineMilliseconds, the test gets an ADD_FAILURE. The header comment has to say all this: the wait, that the loop doesn't run during it, and that a wait of tens of seconds fails.

pumpUntil checks its condition only between 20 ms slices, so the refresh could already have run after the paint. I'll add dispatchUntil, which calls dispatchNextMessageOnSystemQueue once per event and checks the condition after each one. This lets the test stop right after the paint. The test should hide the window and see that refreshAll is empty. Then it should show the window, dispatch until the paint count rises, and check that the next refresh covers the moving displays.